When the home folder is missing, is not a folder, or cannot be read by the person running the command, commands fail in confusing ways later on. Commands that work in the home should check it up front and give a clear message saying what to do. When run as root, they should work as the home's owner. Commands that do not touch the home, such as base64, should keep working regardless.

Right now a Command in the table carries its help text, its valued and flag options, and a run function. Nothing records whether the command needs the home, so RunCli cannot tell base64, which only converts bytes, from settings, which loads Config.xml from ProgramDir(). Commands that need a missing or unreadable home probably fail deep inside config loading with an unhelpful error. I am adding a needs_home field to Command. It defaults to true, so every existing entry counts as needing the home and only base64 sets it to false. That beats a list of command names inside RunCli, because a new command declares its own needs where it is defined.

In RunCli, when needs_home is set, I call RunAsOwnerOf on the home first and then check it. The check covers a missing path, a path that is not a folder, and missing read or execute access. For access, it names the owner and suggests sudo. A failed check returns kExitUsage, so I note on that constant that it now also means "home unusable". Tests should pin down that base64 runs without a home and that a missing home gives exit code 2 with a message that names the home's source.